Committing a selection in CboVarno (ApplicaScelta) decides whether a row counts as chosen by reading the row's text column, then writing the text box, then comparing the two strings. The row is read twice on every commit, and the index is read even when nothing uses it. The answer can also be wrong: an empty row text that matches the empty text left when nothing was typed and the grid is closed counts as a choice. The wanted rule is simple. A row is chosen exactly when the commit shows that row's text (always in ListCombo), and a commit should do no needless reads.

Today, ApplicaScelta reads kIndexField whenever the table is open and not at Eof. When the Text_Col field exists, it converts that field with TestoRiga, which is ToText with Null read as "". Then it calls EseguiTextColumn(LeggiDaTextColumn), which reads the same field a second time through TestoCampo. Last, it sets rigaScelta from whether the written text equals the row's text. So the decision rests on the strings matching, not on why the text is what it is. An empty or Null row text matches the "" that EseguiTextColumn returns when UltimoTesto is empty and the grid is closed. ToText and TestoCampo may also not agree on every value, and ToText can probably raise where the Salta-guarded read does not.

The cause is in EseguiTextColumn. Outside ListCombo it returns UltimoTesto when OkSelezioneAvvenuta is false, and "" when UltimoTesto is empty and the grid is closed. Otherwise it returns the row's own text. I want to state that rule directly instead of inferring it after the fact. The flag is still set while ApplicaScelta writes the text. So the row is chosen when we are on a row and either the style is ListCombo, or the text column exists and not (UltimoTesto empty and GrigliaAperta false). I also reorder EseguiTextColumn so it returns early in those two cases and reads the field only when the field's text is the answer. TestoRiga then has no use and goes away.

The index becomes a lazy read. It is needed only to check a pending completion (completata != 0), to set the ListCombo tag, or to store IndiceSelezionato when a row is chosen. Otherwise it is 0 and kIndexField is never touched. The tag is given the index only when suUnaRiga, so ListCombo still reads the index only on a row.

Tests should pin down several cases. A row with an empty text column, committed with nothing typed and the grid closed, must not be chosen. Completion-wait behaviour must be unchanged. ListCombo must always choose and tag. With the grid open, a row is chosen even if its text is empty.